The observer-recording helpers for the graph step tests live inside the undirected-graph test file. These are the classes that turn traversal, components, Kruskal and Dijkstra callbacks into short event strings such as "visit P by TP", "push PQ" or "done". Because they sit in an anonymous namespace there, no other test can use them, and any test of the same observers (for example on directed graphs) would have to copy them. I want one shared set of these recorders that every graph test can include, so that the event wording stays identical everywhere and is maintained in one place.

Right now this test file defines, in its anonymous namespace, an Events alias that is a vector of strings. It also has two formatting helpers. ArcText joins the tail and head vertex data of a StdVector<char, int>. EdgeText gives "IJ=weight" for a StdEdge<char, int>. Then come four recorder classes. TraversalRecorder handles DiscoverVertex, PassArc, PushArc, PopArc, EnQueue, DeQueue and StepDone. ComponentsRecorder handles Visit, Finish, TreeRoot, TreeReach and Component. KruskalRecorder handles Gathered, Sorted, TakeEdge, SkipEdge, TreeComplete and EdgesExhausted, and has a private List helper. DijkstraRecorder handles Improve, RoundBegins, OpenVertex, Settle, Unreachable and AllSettled. Each class appends formatted strings to its public events member, and the tests below compare those sequences against expected lists.

The trouble is that anonymous-namespace linkage pins all of this to one translation unit. The recorders are written only for char vertices with int weights, which matches what the graph tests use. Other test files that want to check the same observer callbacks, probably the directed-graph or shared-algorithm tests, would have to copy the classes. Copies drift, and a small change in the wording of "improve ... -" or "exhausted a/b" would quietly make the expectations in different files disagree.

So I'm moving all of it, unchanged, into a shared header, tests/graph/step_recorders.h, inside a named step_recorders namespace. This file then includes that header and uses using namespace step_recorders. The names Events, TraversalRecorder, ComponentsRecorder, KruskalRecorder and DijkstraRecorder then resolve exactly as they do today. No test body or expected event list in this file needs to change. I thought about keeping the using-declarations narrow and naming each class. But the tests also rely on the Events alias, and a namespace-level using directive inside the anonymous namespace only affects this file, so that cost is acceptable. A templated recorder for any vertex or weight type would be premature, because the formatting depends on Data being a char that can be appended to a std::string.

The header has to stand on its own. It needs the observer base declarations from graph/step_observer.h and the StdVector and StdEdge definitions, plus <string> and <vector>. It should not lean on whatever this file happens to include before it, because other test files will include it in a different order. Since more than one test translation unit will include it, I need to think about linkage. The class definitions are fine under the one-definition rule. But ArcText and EdgeText are free functions, so they must be inline, or they will clash at link time. The static List member can stay inside the class. I should also check that this file's other includes, such as step_observer.h, are still needed for other reasons. They are harmless either way.

Some subtle points must survive the move exactly. Root discovery reports " root#" followed by the tree number when arc is null. Improve and OpenVertex print "-" for null pointers. Kruskal's gathered and sorted lines put a leading space before each edge. Any change to these strings would break expectations here and wherever else they are used.

For testing, the existing tests in this file should pass without any edits, and that pins down the event strings. The build must also link once a second test file includes the header, which guards against duplicate symbols. I should also look at whether other test targets need to add the header to their sources, or just the include path.